Results can be written only as JPEG or BMP. The window and the batch tool should also offer PNG and WebP, along with a background colour for transparent pixels. Some window-only options, such as the format choice, have no command-line flag of their own, and the option-table test must still accept them and keep checking that each one stays reachable.

The scale option table test walks every entry and inserts each Flag into a set, expecting the insert to succeed, so that a name given twice cannot leave an option out of reach. Until now every entry had a flag. The Jpg entry is losing its "--bmp" flag because the batch tool will choose the format some other way. The new OutputFormat entry carries only a StoredKey and a Control. A null Flag would go into the set like any other pointer, and a second flagless entry would then count as a duplicate. I guard the insert the same way the StoredKey and Control checks already are, with `!Option.Flag ||`.

Dropping the uniqueness check is not enough on its own, because an entry with no flag, no key and no control could not be set by anything. So I add a second assertion: an option without a flag must have both a StoredKey and a Control, meaning the window keeps it. Jpg and OutputFormat both meet that.